The explorer's undo check gives false failures on terrain (mesh) tags. It undoes everything back to the start, saves, and expects the saved detail map to match the tag as it opened. But the terrain editor's undo history covers only strokes and fills. A change to a material's texture, colour, name or scale survives a full undo. When the exploring actions touch a material, the saved detail map's material entries differ and the check fails. That is expected behaviour, not a bug. The check should allow for material edits while still comparing every other byte of the saved tags.

Today NoteUndoFloor does one thing for the explored mesh tag. It records once, through undoFloorMoved, when the terrain editor's model reports historyStarts, which happens after a new detail map or an imported detail image. CheckUndo then drops the byte comparison altogether by passing an empty map to CheckUnchangedSave. Material edits are a different case. The history never covered them, so they are not a moved floor, but they still leave the detail map's bytes changed after every undo. CheckUnchangedSave then reports a mismatch through SameApartFromRecoding.

Treating a material edit as a moved floor would be too coarse. It would stop every byte of every saved tag from being checked, just because a scale value changed. The better approach is to notice that materials changed and to exclude only the material entries from the comparison. The rest of the dmap and the other saved tags are still compared.

To notice the change I need a baseline for the materials when the editor opens. NoteUndoFloor runs during the actions, and it is the natural place to take one. I will serialise each DetailMaterial's entry bytes and its scale into a byte vector. I will remember which MeshEdit that baseline belongs to, holding the pointer only for comparison and never dereferencing it. On a later call with the same editor, a different byte vector means materials were edited, and I will note that once. When the editor differs, for example after a reopen, I take a fresh baseline. The early return on undoFloorMoved must go, because the material tracking has to keep running after the floor has moved. That flag now guards only its own note.

ExploreTag and ReopenExplored already reset undoFloorMoved. Both now also need to clear materialsEdited and the remembered editor. Undo then starts over together with the reopening snapshot, and a stale pointer never matches a new editor that happens to land at the same address.

CheckUnchangedSave gets a materialsAsSaved flag with a default of false, so other callers keep their behaviour. CheckUndo passes materialsEdited. When the flag is set and the group is dmap, I copy the saved file's material entry region over the expected bytes before comparing. That region is 128 entries of 64 bytes after a 256-byte header. The copy only happens when both buffers are at least that long. A short or malformed buffer is then compared whole and reported as before, rather than read out of bounds. If undoFloorMoved is also set, the expected map is already empty and the flag has no effect. I still need to confirm that the 256/128×64 layout matches how the detail map is actually stored, and that MaterialBytes covers every field the material UI can change. If a name or colour lives outside `entry`, an edit to it would go unnoticed.

A test should open a terrain tag, change a material's scale or texture, undo everything, and save. The check should pass, and the "materials changed" note should appear once. A second case should change a stroke byte outside the material region, and that must still fail. Reopening the editor after a material edit should reset the tracking, so an unedited reopened session compares fully again.